The POSIX side keeps hand-written EINTR retry loops in many places, each in a slightly different shape: while-loops with empty bodies, do-while loops, and continue inside for-loops. Windows error numbers are also redeclared per file. In the ShellExecute code, the waits on the child process and on the report pipe each repeat their own loop, and ERROR_NO_ASSOCIATION is a local constant. The EINTR handling should be uniform and the error numbers should be defined once, so that a fix made in one place is not missed in the others.

Today ShellExecute defines its own kErrNoAssociation (1155) in the anonymous namespace and uses it twice. The first use is for a verb other than empty or "open". The second is when the program is not a regular executable file. After forking, it waits with a bare while loop on waitpid that repeats while errno is EINTR. It then reads the child's reported errno from the pipe with a similar loop that assigns got inside the condition. The same loop pattern appears in the file-copy code, the socket poll and the signal watcher, so I want one helper that all of them share.

I'll include the shared retry header and call common::RetryOnInterrupt with a lambda for both waitpid and read. The read result becomes a const got initialised straight from the helper, and the check that got equals sizeof failure stays the same. The waitpid result is still ignored, as it is now. The local constant goes away and both uses switch to posix::kErrNoAssociation, which the errno map header now declares next to the other Windows and Winsock numbers. I'm not adding a ShellExecute-specific wrapper, because the whole point is one spelling across files.

The helper must behave exactly like the old loops. It should retry only when the call fails and errno is EINTR. It should return the last result unchanged, so that a short read or a zero-byte read caused by a successful exec still falls through to the existing handling. For tests, I'd check that a non-open verb and a non-executable target both set 1155. A launched program that cannot exec should report its errno, and a successful launch should return true even when a signal interrupts the wait.